Reading from the media library is slower than it should be. Every lookup runs each SQL statement in its own implicit transaction, so SQLite takes and releases the file lock over and over. A single item fetch costs two statements, one for the row and one for its attributes. The reads a caller makes inside one turn can also see different states of the database if another process writes in between. The reads within a turn should share one consistent snapshot and lock the file once. Fetching an item with its attributes should be a single query. Write batches must keep working as before.

Today, outside a batch, every statement the store prepares runs in its own autocommit transaction. `FindItemByUrl` and `GetItem` each select the item row and then hand off to `ReadItem`, which prepares a second statement against `item_attributes`. That means two lock acquisitions per item. Listing methods such as `All` collect ids and then fetch each item, so the lock churn grows with the library. Nothing ties those reads together, so a writer in another process can slip in between them.

I want a read transaction that the library layer can open at the start of a turn's first read and close when the turn ends. In the store, that is a `reading_` flag next to `inBatch_`, set by a plain `BEGIN`. Opening it does nothing if a read or batch is already open, and `InRead()` exposes it. `EndRead` commits and clears the flag. The library already has a turn owner that `CommitWanted()` asks to commit at the end of a turn. I'll factor the owner lookup and the "open turn" step out of `JoinTurn` so a read-only turn registers the same way. That way `CommitBatch` or `RollbackBatch` runs once at the turn's end whether the turn started with a read or a change. Both of those must therefore call `EndRead` first, even when no batch is open.

The tempting shortcut is to let a read transaction quietly become the write batch when a change arrives later in the turn. I won't do that. A deferred transaction that has already read would have to upgrade to a write lock. If another connection has committed since the snapshot began, SQLite refuses the upgrade, and the change would fail for no visible reason. So `BeginBatch` ends any open read and then issues its own `BEGIN IMMEDIATE`. Reads before the change get one snapshot, and the batch gets a fresh write transaction. The destructor can call `CommitBatch` unconditionally, since that now handles the read-only case too and returns early when no batch is open.

For the per-item cost, I'll fold attributes into the same statement with a LEFT JOIN from `items` to `item_attributes`. That yields one row per attribute, or one row with null name and value when there are none. `ReadItem` then takes the first row for id, url and file stamp, loops over every row starting with that first one, and skips rows whose name is null. This needs an `IsNull` on `Statement`, checking the column type against SQLITE_NULL. The loop must check `rows.Status()` after the last `Row()`, so an error in mid-iteration is not mistaken for the end of the rows. The old `ReadAttributes` helper is no longer used by these two paths. I should check whether anything else still calls it before removing it.

Edge cases: `JoinReadTurn` must do nothing when there is no owner on this thread. In that case reads stay autocommit as before. It must also skip `OpenTurn` if `BeginRead` fails, so the owner is not asked to commit a transaction that does not exist. `OpenTurn` must not overwrite an existing `turnOwner_`. The read entry points each need the call placed after the `store_` null check: `Find`, `All`, `ByAttribute`, the playlist id queries, `Playlist` after its cache hit, and `LoadItems`.

Tests should pin several behaviours. An item with no attributes comes back with an empty map, not a null-named entry. An item with several attributes returns all of them. A turn that only reads leaves no transaction open afterwards, so another connection can write. A turn that reads and then changes commits the change. A change after a read still succeeds when another process wrote in the meantime. The crash-during-save test should keep passing with its integrity check.